The command-line tests are to build and run on Windows, including under Wine. Today the test helper that launches redaviv-cli assumes POSIX. It signals the child with kill, and it gives up when a start fails. Under Wine a start sometimes fails for reasons that have nothing to do with the program, so the tests fail at random. The harness needs to work on both systems, and a failed start should explain why it failed.

CliProcess's constructor starts redaviv-cli and expects waitForStarted(10000) to succeed. The failure message gives the command line but not the reason. CliProcess::signal calls ::kill on the process id, which does not exist on Windows, so the file will not even compile there. Windows has no signals to send anyway. I will leave signal out of Windows builds entirely rather than emulate it. The declaration in the header and any test that calls signal probably need the same guard, and I still need to check those.

For Wine's occasional failure to create the process, I retry the start exactly once. I do this only on Windows, and only when the error is QProcess::FailedToStart, so that a timeout is not hidden behind a second attempt. The final expectation then also prints errorString(), so a real failure says what went wrong. A test that starts many CLI processes in a row under Wine should stop failing at random, while a missing binary should still fail with a readable reason.